Two problems come from the sticker's context menu. The first is "Remind at…". Its dialog stays open while the rest of the program keeps running. If the sticker goes away in that time, for example through "Hide all" from the tray, the code after the dialog can touch a sticker that no longer exists. If the user accepts, the new reminder should still be saved, and the sticker should be left alone if it has gone. The second is "Postpone" and "Remind at…": a move or resize the user has just made can be lost when the sticker hides.

Today customRemind hands the sticker's own note to TFRemind and lets the dialog run its own event loop. Afterwards it checks the entry with m_stickers.entryFor(m_menus.stickerNoteId). It then writes through the raw sticker pointer, setting closingState, clearing the stored flags and calling hide(). The dialog also edits sticker->note directly. While exec() runs, the sticker can be freed, and the dialog can then write into freed memory. The entryFor lookup does not prove that the pointer captured earlier still points at a live window. It only proves that some entry exists for that note id.

So I give the dialog a copy of the One_Note and hold a QPointer<NoteWindow> across exec(). If the dialog is accepted, I still set N.dirty and save. Then the sticker is touched only if the pointer is live, stored is non-null and closingState is still Open. In that case I copy the edited alarm.schedule back into the sticker's note and close it as before. I copy back only the schedule, not the whole copy, because the place or other fields may have changed while the dialog was open. I also read left and top from the copy when positioning the dialog. The same pattern belongs in confirmLoss, and closeSticker and deleteSticker should check closingState again once that question has been answered.

On the place: NoteWindow stores a place the window manager changed after m_placeSettled fires. Hiding before that timer fires drops the change. A small public flushPlace() stops the timer and stores the place at once. I call it before postpone and customRemind hide the sticker, and also in remindLater, openEditor, closeSticker, hideAll and on program close. A test should cover accepting the dialog after the sticker has been freed, and check that the save still happens without any access to the freed window.